The oxygen page has to show the LMP91000 front-end picture. That picture is read from the program's folder, the same way the stand picture already is. Reading either picture should fail the same way: a clear error naming the file, and an empty picture in place of a stale one.

Right now Button72Click reads stend1.bmp inline. It resets StandPicture, opens a QFile, and loads it as BMP. On either failure it hands the empty image to Form2 and reports one of two messages: an open error carrying file.errorString(), or "Not a valid bitmap." The oxygen page now needs the same thing for LMP91000.bmp. Copying that block a second time would let the wording and the failure behaviour drift apart. So I'm moving the reading into a shared readBitmap(path, error). It returns the image, which is null on failure, and fills in the error text.

At this call site Form2 always gets StandPicture, and the error goes out only when the image is null, so a failed read still clears the old picture. The front-end loader reports its failure only once until a read succeeds. That way re-entering the page doesn't spam messages, and a bad picture doesn't stop the block from being queued. A test should pin down that a missing file and a non-BMP file each produce a null image and an error naming the path.